Saved scans in the history are compared only by path and file size limit. Scans of the same folder made under different scan rules, which count different files, are therefore treated as comparable. The "latest saved scan" used for comparisons can come from another set of rules and give misleading differences. Retention also pools such scans together, so scans under one set of rules can push out those under another. A scan should be saved with its rules and compared only with scans made under the same rules. Retention should keep the latest and monthly scans for each set of rules separately. History files written before rules existed must still read as scans without rules.

Today `TScanHistory::Save` records the path, the size limit, the time and the counts. `Latest` returns the first listed scan whose `SizeLimit` matches and that is not `FutureDated`. `ApplyRetention` groups stored scans by a (path, size limit) pair. It counts rank within each group against `kKeepLatest` and keeps one scan per month through a set of (path, size limit, month). Nothing ties a saved scan to the scan rules it was made with, so two scans of the same folder under different rules look interchangeable.

The fix is to store the scanner's `RulesFingerprint()` in `info.Rules` on save and to treat it as part of a scan's identity everywhere the size limit already is. For `Latest`, I add an `aRules` argument after `aSkipped` with a default of 0, meaning no rules. Existing callers then keep their meaning and need no change. I could instead filter the results of `List` at each caller, but matching in `Latest` keeps every caller consistent.

In retention, the group becomes a tuple of path, size limit and rules. The months set gains the rules as well, so each set of rules gets its own last ten and its own month slots. The size cap stays global. The sort still uses `NewerFirst`, which is probably fine because grouping is done through the map rather than by adjacency.

Other places need the same check. The CLI's `LatestSaved` needs an `aRules` parameter and should skip scans with other rules. The results frame's comparison list should match on `RulesFingerprint()`. `PrintHistory` could show the fingerprint when it is nonzero. The file format must encode `Rules`, and a file without rules must encode byte for byte as before, so old files still decode to no rules.

A test should save several scans under no rules and under two different fingerprints. It should then check that `Latest` finds the newest of each, that an unknown fingerprint finds nothing, and that retention keeps ten of each set. It should also check that old corpus files decode with no rules and re-encode unchanged.